Names typed in different ways for the same place do not normalise alike. Cyrillic, the schwa, letters with combining marks and the various apostrophe characters should fold to one Latin form, so a city can be found however its name was typed.

NameFold maps a UTF-16 unit in three ways. Units from FirstDirect up to FirstExplicit use DirectFolds. Units in 0x2000–0x206F give an empty string. Units from FirstExplicit up to LastExplicit (7935) are looked up with std::lower_bound in the sorted ExplicitFolds table. That upper bound is a second limit that has to be kept in line with the table's contents. Any entry I add above 7935 would never be reached. Since the lookup is already a binary search, the table itself can decide which units fold. So I am dropping LastExplicit and letting every unit from FirstExplicit up be searched.

The 0x2000–0x206F check still runs first, so the typographic quotes there stay empty and never reach the table. A unit that misses in the table takes the same miss path as before. The tests should pin this down. Greek and CJK should still turn into spaces, so the Москва example needs to become a Greek one. "\u1EFA\u01A2" should still give nothing. Each typed variant of Oktyabr'skiy, the Cyrillic and Ukrainian letters, the combining marks and Ə should all fold to their Latin forms.